Closing a month compares only the checklist counts the user was shown. If another workstation changes the month's records while the closing dialog is open, but no count changes, the month still closes over records the user never saw. Examples are multiplying a confirmed row's quantity, swapping which rows are confirmed, or deleting a row and re-entering it. In those cases the closing should be refused, the checklist shown again, and the month closed only as it now stands.

Today TForm137::loadChecklist keeps only m_findings. Button1Click copies them as seen and passes them to monthclosing::closeMonth, which sends them as JSON for the server to compare. An edit that leaves every count unchanged therefore goes through. On the library side, findings can now return a fingerprint of the month's records, read in the same statement as the counts, and closeMonth accepts it as seenRecords and puts it into the JSON under "records". The dialog's part is to hold the fingerprint next to the findings in m_records and keep the two in step. loadChecklist fills both. prepare clears both, so a dialog opened to reopen a month carries no stale fingerprint. Button1Click snapshots the fingerprint together with seen before the yes/no question, so the closing is checked against what the user was actually shown.

When the FindingsChanged catch calls loadChecklist again, both are refreshed, and the next "Да" closes the month. Where the database has no fingerprint, the value comes back empty and the comparison falls back to counts only. The tests should cover refusal on uncounted edits: a quantity change, swapped confirmations, and a row deleted and re-entered. After each refusal, the second attempt should succeed.